Forms still set shape fills, outlines and text colours with raw Qt colour constants such as Qt::white and Qt::black. All form colours should come from the shared colour set, so the look is defined in one place and stays consistent across every window.

In Form1::createIntroduction the background shape is filled with Qt::white and the frame shape is outlined with Qt::black. Those are the only literal colours in this hunk. The other forms (Seemeal, Analyse, Zendform, Activit) also outline their shapes with Qt::black. So a change to the outline or background colour means hunting for every Qt:: literal. The common::colour namespace already supplies blue, red, yellow and navy, and it is the natural home for these colours as well. I will use common::colour::white for the fill and common::colour::outline for the border. I keep the name outline rather than black because it describes the role of the colour, not its value.

This file probably already includes the header that defines common::colour, but I need to check. Zendform had to gain that include, so this file may need it too. The same replacement goes into the other forms, and Activit drops paletteColor in favour of named colours. A check should confirm that the rendered colours are unchanged: a white fill and a black outline, assuming the new constants keep those values.